Effects check in the parameter record from a failed checkout on their error paths. Today the host answers that check-in with an error, as if the record had never been handed out. A check-in of a record whose checkout this command failed should be accepted once and change nothing. A record never handed out, or one already checked in, should still get an error.

Right now CheckinParam tries to remove the Checkout resource keyed by the param pointer. If that fails it returns PF_Err_BAD_CALLBACK_PARAM. The comment there even says cleared records from failed checkouts reach this path. So the failed-checkout case can't be told apart from a stray or double check-in. I'll give the CommandContext a per-command record of failed checkouts, keyed by the param pointer, that also keeps the index. Checkout gets a thin wrapper around the existing serve logic. On failure it notes the param and index. On success it forgets the param, because a reused record now stands for a live checkout.

On check-in, a successful removal still wins. If there is no removal, taking the failed entry returns PF_Err_NONE and traces the index plus a failed_checkout flag. Otherwise it is still an error. Because the entry is taken, a second check-in of the same record fails. Tests should cover four cases: one accepted check-in after a failure, rejection on a repeat, success-then-checkin unaffected, and a failure followed by a successful checkout of the same record. HostContract.h probably needs updating to describe this.